Saving a file today writes straight over the old one, so a crash, power loss or full disk partway through can leave it cut short or empty, and the user loses both versions. A save should leave either the old file or the new one whole on disk, never a partial file.

Today the platform layer gives me only plat_rename, which reports EEXIST when the target exists, so it cannot swap a finished file over an old one. The writer opens the real path and writes into it. A temporary file beside the target, then a rename over it, is the usual fix, but a plain rename is not enough. Without an fsync of the temporary file, the rename can reach the disk before the data does, and a crash then leaves the new name on empty content. Without an fsync of the folder, the rename itself can be lost. So I flush the file through my own descriptor, opened O_NOFOLLOW; by then the writer's stream is already closed. Then I rename, then flush the folder. For a bare name the folder is ".".

If the file fsync or its close fails, I return that errno and leave the target untouched. A folder that cannot be opened or flushed is not an error, because the new file is already in place. The writer side still needs a replacing open and a commit step that removes the temporary file on failure. A test should check that a failed commit leaves the old content intact and the temporary file gone, and that a successful one replaces the target.